While the site registration window probes a URL or registers a site, it cannot be interrupted. Pressing Escape or closing it does nothing useful. Users should be able to take back a probe or registration under way, with the registration undone and the window closing once the work has stopped.

TForm2 currently runs ProbeSite and RegisterSite synchronously. RegisterSite calls OnAddOrUpdateSite and then OnShowSiteListPage inside a ScopeExit that re-enables the buttons, and then calls accept(). Nothing pumps events during the fetch, so the window neither repaints nor sees Escape. Once I make ProbeSiteUrl pump events through a RequestControl, the dialog becomes reentrant. Escape would reach QDialog::reject and tear the window down mid-work, and a second click could start another probe. So I track a busy_ flag and override reject(). When the window is idle, reject() closes as before. While busy, it only records cancelRequested_ and calls a new OnCancelRegistration hook, so the main window can stop the check and restore the table entry.

EndBusy clears busy_ and performs the deferred close if a cancel was asked. Both paths call it from their cleanup guards, so the close happens only after the work has unwound. ProbeSite and RegisterSite now return early when already busy. On a cancelled registration, RegisterSite skips OnShowSiteListPage and does not accept(). A test should pin down four things. Escape during a probe closes the window once the probe ends. A cancelled registration leaves the site table unchanged. Escape while idle still closes at once. A registration that is not cancelled still ends in accept().